When the home folder belongs to root but lies outside the user's own folders (as with HOME=/root), a failed config read tells the user to "run this as uid 0". It also names a folder far above the one actually in the way. The hint should point only to using their own configuration file, and it should name the entry that really blocks them.

In `explained`, the hint for the user is chosen in two ways. A root entry inside one of the user's folders gets the `give_back_command`. Anything else gets "run this as uid {owner}, or with a configuration file of your own". When the owner is root, that second case advises running as root, which is the wrong advice. I want three cases. Root's leftovers in the user's tree keep the give-back hint. Another non-root user keeps the "run as uid" hint. Root's entries outside the user's folders get only "run with a configuration file of your own". This stays a small branch on `owner` and `in_own_folder`; no new flag is needed.

`find_in_the_way` also needs a change. It climbs through folders of the same owner up to the first folder of someone else's. With a root home outside the user's tree, every parent is root's, so it climbs all the way to "/" and names that. Instead, it should climb only until it reaches a folder of the user's, and mark `in_own_folder` there. If no folder of the user's is above, it should name the entry that blocks the process. The opening comment and the `InTheWay` comment have to say this. A test should set HOME to a root-owned folder beside the user's home and expect that exact folder named, with the config-file-only hint.